When the SD card or USB stick stops answering in the middle of a format, the format window can never close. Another screen taking over, or the user backing out, leaves the UI stuck until the medium responds again. Closing the format window should take no longer than a fixed bound. If the format has not finished by then, it should count as failed and say so, and its worker should be left to end on its own. Until that worker ends, any new format on the medium should fail at once rather than pile up more stuck threads.

Today the format procedure owns a raw std::thread and a WorkerReports. OnInit calls Join(), reopens the reports and starts a "FormatWorker" thread that calls Worker(). Worker posts SD_FORMAT_BEGINS, calls _kind.medium()->Format(), posts the outcome, sleeps PAUSE_BEFORE_CLOSE and posts SD_FORMAT_PROCEDURE_ENDS. OnClose and the destructor both call Join(), which closes the reports and then joins the thread with no limit. If the card hangs inside Format(), that join never returns, so the UI thread blocks on a close that some other screen started.

The copy procedure has the same problem and already solves it with its own Job. That Job waits for the worker for a bounded time. If the worker has not ended, the window lets it go, and the next copy learns through a "blocked" flag that an earlier worker still holds the medium. I don't want to copy that Job into the format window. I am moving the copy's logic into a shared MediumWorker that both windows hold. It takes the window and a thread name, starts a job through a callable that receives the Job and the blocked flag, and has a Join() that reports whether the worker ended within the bound. That way the start, the bounded join, the let-go and the blocked check live in one place.

For the format window, Worker becomes static and takes the Kind, the Job and the blocked flag. It must not touch `this`, because a worker that has been let go can outlive the window. It only needs the Kind, which refers to the file-level SD_PROCEDURE or USB_PROCEDURE objects and so outlives any window. I capture that reference, not the window. All reports go through job.reports. When blocked is set, the worker still posts SD_FORMAT_BEGINS, then logs that an earlier format still waits for the medium and skips Format() entirely. It posts SD_FORMAT_FAILURE, so the user sees a failure quickly instead of a second thread queuing behind a hung device. In OnClose, if _worker.Join() returns false, I log it and call OnFormatFailure(), so the window's text shows the failure before it hands back to its caller. The destructor becomes default, since the member takes care of itself. How a let-go job's reports behave after the window is gone, whether they are closed or dropped, depends on MediumWorker and still needs a careful look there. Join(), _t, the thread header and the ThreadName include all go away from this file and its header.

Edge cases: a blocked worker still sleeps PAUSE_BEFORE_CLOSE before SD_FORMAT_PROCEDURE_ENDS, which keeps the close sequence the same as an ordinary failure. A normal close after a finished format must still join at once and not call OnFormatFailure again.

The test should hang a loop-device card and start a format from the memory menu. It should confirm that BEGINS arrives but no outcome does, then send CLOSE. It should check that MEMORY gets INIT within CardBounds::WORKER_CLOSE_MS plus a margin, and that the text reads SD_FORMAT_FAILURE. Then it should open the format twice more and check that each fails straight away, with at most one "FormatWorker" thread alive. Finally it lifts the hang and waits for that worker count to fall to zero.